The grid stores each row's cells as one QString with end offsets. For long recordings, such as a week of one-second samples, this uses far more memory than the file on disk. Cell storage should take little more memory than the file itself, while every reader of a cell, printing included, keeps getting the same text.

FlexGrid currently keeps each row as a QString plus a vector of end offsets, and hands out cells through cellView as a QStringView into that string. I'm moving storage to packed UTF-8 rows, so there is no longer a QString to point into. cellView goes away, and anything that reads text has to use TextMatrix, which decodes the bytes. In PrintGrid both places that take a cell use cellView, once to measure column width and once to draw it. Each needs to become a QString taken from TextMatrix. A copy per cell is fine when printing.

I could have printing decode cellUtf8 itself, but TextMatrix already decodes the way every other caller does. That includes keeping a leading U+FEFF that QString::fromUtf8 would drop. Calling it keeps the printed text matching what the rest of the program shows. FoldStatistics and CheckFileFormat need the same swap.

A test should check that an empty cell is skipped. It should also check that width measurement and drawn text agree for non-ASCII cells and for cells that start with U+FEFF.